Clue numbers are unreadable on several dark clue colours. Only one palette colour, index 3, gets a white digit; every other colour gets a black one, including dark blues, dark reds and dark magenta. Each clue's digit should take whichever of white or black reads better on its background.

In GridPainter::drawClue the pen colour is hard-wired as white when clue.colourIndex equals 3 and black otherwise. That covers one dark entry in the palette and misses the others. Testing the index here is the root of the problem. I would rather decide from the actual colour, using the WCAG relative-luminance contrast against white and against black. That rule lives next to the palette as a WhiteTextOn(RGB) helper. Its outcome for the palette entries can then be unit-tested, and any future palette change picks it up automatically. In drawClue I look up PaletteColor once into a local and use it for both the fill and the pen choice.

A palette test should pin the per-index white/black string. The grid-paint test currently expects a particular clue background to give a particular digit colour. Under the new rule, that expectation probably needs a puzzle value and comment adjusted so that one block's background still yields a black digit.